The help text for the renderer no longer matches what the program does. The `--threads` entry reads as if the PNG encoder takes a thread even for EXR, and "with 1, one more shades beside it" is hard to follow. The `-o` entry does not say how EXR reaches a device or FIFO. The summary paragraph says "its size" where it means width and height, and ties stderr to "-o -" only. Users need help that states these accurately.

Today the `--threads` entry says the PNG encoder is "counted among them" and adds "with 1, one more shades beside it". That is ambiguous: it reads as though a thread is always set aside for an encoder, and it does not say plainly that N is the total. I want to say "threads in all", and then that for PNG the encoder is one of those threads and at least one other thread always shades. I keep the byte-identical promise as it is. The `-o` entry says a device, FIFO or socket is written to directly. For EXR that is not quite how it reaches them, as I understand it: OpenEXR must seek, so the image is built in a temporary file in $TMPDIR and copied out once complete. I should check the EXR writer before I put $TMPDIR in print.

The closing paragraph says "its size", but the summary line prints `%dx%d`, which is the width and height, not a byte count. So I will say "width and height". I will also tie the stderr choice to the image going to standard output rather than to the literal "-o -". The choice of the `summary` stream probably depends on that, but I still need to look at how it is picked. Alongside this, the summary message now says "pixel" in the singular when the count is exactly one. A test should pin down the help output, and that the summary reads "1 non-finite pixel" but "0 non-finite pixels".